Two things look wrong in the app today. First, with the appearance left at "System", the main windows are always dark while the Settings window follows the desktop. On a light desktop that puts a dark main window beside a light Settings window. Every window should follow the same rule: use the scheme the settings name, and otherwise the desktop's. Second, the left end of the status line only reflects the compare. While a duplicate or disk-space scan runs, it can still say "Ready". It should say which scan is running and colour its dot to match.

Today the scheme logic has two functions. `mainWindowScheme` takes the preferred scheme from the surface and colour-scheme keys and falls back to "dark". `settingsWindowScheme` does the same lookup but falls back to the desktop's scheme. The two therefore agree whenever the settings name a scheme outright, for example when the user picked light or dark, or when the instrument surface forces dark. With "System", or with any stored value that counts as system, such as 3 or -1, a main window and Settings can disagree. The existing test table encodes exactly that split, with separate "main" and "settings" columns and a desktop hard-coded as light.

The fix I want is a single rule, not tweaking the main-window fallback. So I fold both functions into one `windowScheme(surface, colorScheme, systemScheme)` that returns the preferred scheme or else the desktop's. `WindowScheme` then exposes a single `scheme` property in place of `mainScheme` and `settingsScheme`. I could keep two properties that happen to return the same thing, but that invites them to drift apart again. The QML windows that read those properties have to switch to `scheme`, and that needs a look across every window file. The window test that restyles every window also changes its expectation: with nothing stored, every window follows `orvia::Appearance::instance().systemScheme()` rather than being dark.

For the scheme unit test, the desktop becomes an input column. I need rows that show the desktop is ignored when the settings name a scheme: light with a dark desktop, and dark with a light desktop. I also need rows showing instrument stays dark even when the stored scheme is system and the desktop is light. Nothing stored should be tested against both a light and a dark desktop, and the 3 and -1 rows should follow whichever desktop they are given.

The status line is a separate problem. `compareStateText` maps only the compare model's status, so when a duplicate or disk-space scan is running and no compare is, the line still reads "Ready" or the last compare's outcome. I'll add a small pure function that takes the compare status, its text, and the two scan statuses, and returns a text and a tone for the dot. A running compare wins. Otherwise, a running duplicate scan, a running disk-space scan, or both give "Scanning for duplicates…", "Scanning disk space…" or "Scanning for duplicates and disk space…", all with the scanning tone. With nothing running, it falls back to the compare's own text and status. Passing the compare text in, rather than recomputing it, lets the caller keep whatever it already shows.

The edge cases matter. A scan that has finished, whether complete or in error, must not override the compare's state, so only the scanning status counts for the other screens. A finished compare, for example an error, must survive finished scans. Finally, a scan running over a finished compare must show the scan, not "Comparison complete".

The new data-driven test should pin down each of these cases: nothing running gives "Ready" with the idle tone, each scan alone, both scans, compare precedence with everything scanning, a scan over a completed compare, an errored compare with finished scans, and a completed compare with an idle duplicate scan. Each row should check both the text and the tone. Wiring the function into the status line's QML or model still needs a look.